Several contact-menu entries in the main window only partly match their tree-menu twins. New group, new top-level group, add group member, delete group and add contact should behave the same from either menu. "邀请" with a department selected should ask for an account and report an unknown one. The tray's message list should show the pending-request count, and a tray double click should take the next request and close the list. Clicking one's own picture should open the picture dialog. Until all of this holds, right-clicking a contact gives different results from the tree.

The tree's context menu already has working handlers for group creation, member adding, group deletion and adding a contact. The contact's menu carries twin actions (NNewGroup, G2, NAddGroupMember, NDelGroup, N12). The task says these only partly match the tree's, so I expect they either duplicate the logic with drift or miss the context the tree actions get from the current item. Where the gaps are still needs a look. The simplest cure is probably to route each contact-menu action to the same code the tree action uses, with the selection resolved the same way, rather than keeping two copies in step.

The subtle part is which node counts as "here". For a member added from a contact's menu, the target group is the contact's parent, not the contact itself. So with a member of a group selected, NAddGroupMember has to walk up to that group. With the group itself selected, the tree's MenuItem11 adds into it directly. G2 must make a top-level group even when a contact deep in the tree is selected. NDelGroup on a group that still holds contacts must refuse with "删除分组前请先清空里面的联系人". N12 must refuse the user's own account with "不能加入自己". These guards are exactly where a twin can drift from the tree's handler.

The "邀请" label (Label1) with a department selected should prompt for an account and report "不存在该帐号!" for one that does not exist. The prompt must really be consumed, so a silent no-op does not pass. For the tray, ShowMessageList should return the visible TFormMess list, whose label reads "全部显示(n)" for n pending requests. TrayDoubleClick should pop exactly one request from groups->pendingRequests, hide the list, and open one TFormRequest. Clicking Image3 should open the FormPerson dialog. That dialog is probably modal, so it must be findable among the top-level widgets while it is open.

For the test, I use the existing Client harness with scripted inputs and picks. I queue two names, one for NNewGroup and one for G2, and check that the G2 group has no parent. Then I add member 1004 via MenuItem11 on the group and 1006 via NAddGroupMember on the 1004 child, and check both land under that group. Deleting that now non-empty group and adding "DEMO" produce the two refusal boxes. Clicking Label1 with the group selected and "nobody" queued gives the unknown-account box and leaves inputs empty.

I seed two identical pending requests and open the list, checking it is visible and shows a count of 2. After a double click, one request remains, the list is hidden, and exactly one TFormRequest child exists. The picture dialog is modal, so a zero-delay timer scans the top-level widgets for a visible FormPerson, records that it appeared, and rejects it so that Image3->click() returns. That needs QApplication, QTimer and QToolButton in the test's includes.